The preview redraws every area of the current page each frame, even though a sign page usually holds still pictures for seconds while only one area moves. Because FrameInto fills the image black and repaints everything every time, previews cost far more processor time than they need. When a frame is drawn into the image that held the previous one, only what has actually changed should be redrawn. The result must stay pixel-identical to a freshly drawn frame.

Today FrameInto resizes the image if needed, fills it black, finds the page, and calls DrawArea for every area with pageMs and the absolute time. DrawArea works out the slot, step, previous and next picture, and the clock and border state itself, then paints. Nothing is remembered between calls. My plan is to split the "what does this area show now" part into its own step that returns a comparable value: code, step, steps, prev/next picture pointers, clock set, a clock tick that changes whenever a clock value could, border and phase. DrawArea then paints from that value. FrameInto keeps the looks from the last frame and redraws an area only if its look differs. Because areas can overlap, an area that lies over one already redrawn this frame is also redrawn.

The risky part is deciding when the old pixels can be trusted. I record the image's cacheKey after drawing. A caller writing to the image, or a copy that detaches it, changes that key. A null image, a page change or a size change all force a full black fill. SetPageFilter clears the key too. FrameInto is const, so this state has to be mutable and guarded by a mutex. A copied player must start with no memory. The test should draw into one image over hundreds of times, mostly forward but with jumps back and far ahead. It should use overlapping areas and a clock, poke a pixel now and then, and keep copies. Each result must equal a fresh player's Frame.